Tall popup menus scroll when the pointer rests on the top or bottom arrow. Today the only check is that the scroll offset moves. Nothing confirms that every line moves whole with the scroll, keeping its height at its shifted place, or that the pointer then selects the line it rests on. This needs to hold after one scroll step and after many, in both directions. If a line drifts out of place, the menu can draw or highlight the wrong line, which is the kind of fault users notice at once. Scrolling must still choose no command.

The existing test for resting on a scroll arrow fills the popup with 120 "Line" items. It parks the pointer in the bottom arrow strip and lets the clock run, then does the same in the top strip. It checks only the ScrollOffset values, plus ShowUpArrow at the end. To find each strip it uses a local lambda that takes the popup's ClientRect, picks the horizontal centre four pixels inside the top or bottom edge, and converts the point to screen coordinates. That is fine for one test, but it is not enough to show that scrolling keeps the item viewers consistent.

I want a second test that needs the same strip point, so I'll move the lambda out to a file-level helper next to CentreOf. Both tests can then call it and the older test keeps working unchanged. I'd rather not copy the lambda into the new test, because two copies of the "four pixels inside the edge" rule could drift apart.

The new test first records every viewer's BoundsRect at offset zero, which gives each line's natural place. It then runs a table of rests: bottom arrow for one step, bottom for twelve, top for one, and top for five. Each step is one 100 ms advance of the desktop clock, scripted separately so the arrow's timer fires between them. After each rest I check that the offset is above zero and has moved the right way since the previous rest. I also check that the viewer count has not changed. Then every viewer's rectangle must equal its natural rectangle shifted up by the offset, with the same left, right and height. Rather than fail once per line, I count the misplaced lines and report the first index, which keeps the output readable when something shifts a whole run of lines. The down rests total thirteen steps and the up rests six, so the offset should stay positive throughout, probably, if each step scrolls a similar amount. That is why asserting above zero is reasonable.

For selection, I move the pointer onto a shown line and expect the view to select it. I avoid the first shown line, because it sits right under the top arrow and a point near its top edge could fall in the arrow strip. So I take the first shown viewer whose predecessor is also shown, aim one pixel below its top on its screen rectangle, and let a later script step check Selected. Aiming just below the top edge is deliberate. If the rectangles were off by part of a line, the hit would land on the neighbour, and the selection check would catch it independently of the geometry check. The check runs in a later step so the move has been processed. It recomputes the expected viewer with the same rule rather than reusing the earlier pointer, which keeps the two scripts independent.

Each rest's expectations are wrapped in SCOPED_TRACE with the rest's name, so a failure says whether it came from one step or many, up or down. After the loop I close the popup with Escape and call Popup again, then check that opened, saved and deep are still zero. Scrolling and hovering must never count as choosing. I'll also add that same "scrolling chose nothing" check to the older test, since it equally must not trigger a command.

No production code changes in this file. The point is to pin down viewer placement and hit-testing after arrow scrolling, so that any later change to the scroll step or the viewer layout that breaks either shows up at once.